The racing buggy's physics type knows too much about who drives it. Code reaches the player and computer controllers through fields on the buggy, the physics group owns the checkpoint start-pose lookup, and the racer effects code drives the computer's wheel splash and dust. That makes the physics layer depend on driver and track code it should not need. I want those links pulled out, so drivers are found from outside the buggy and start poses come from the checkpoint side. The game must wire up exactly as before, and the race-wiring test must still prove every seam is filled.

The wiring test checks that the game's set-up fills every function seam the race calls. Today it gets the player's driver through session->playerRacer->playerController and each computer racer's through racers.racers[i]->computerController. It also expects racers.findStartPose to hold &QV7_PhysicsGroup::FindCheckpointStartPose. Both rely on the buggy and the physics group carrying driver and checkpoint knowledge, which is the coupling I'm removing. Once the controllers no longer sit as fields on QV7_Buggy, the test cannot reach them that way, and the start-pose seam is expected to point at QV7_Checkpoint::FindLoadedStartPose instead.

I'm adding lookups in race/drivers/QV7_BuggyDrivers.h: PlayerControllerOf and ComputerControllerOf take a buggy and return its controller, or null. I could keep thin pointer fields on the buggy for convenience, but that keeps the physics type's header tied to driver types, which is the point of the change. So callers go through the lookup. In weapons, LowPower still checks controllerKind == CONTROLLER_PLAYER first, then checks PlayerControllerOf(*owner) for null before setting lowPowerNotice. The computer's wheel effects move into QV7_AIController::ShowWheelEffects. It builds its own DriveSession from the map's water level and times the splashes by g_frameManager's last frame time, or 0 with no frame manager, whatever dt the driving got. Other callers of the old fields and of FindCheckpointStartPose probably exist elsewhere and still need a look.

In the test I include the new header and swap every member access for the lookup. Each ASSERT_NE stays ahead of the dereference, so a racer with no controller fails the assertion instead of crashing. The test still pins the seams: drive points at DriveWithOwnDriver, findStartPose at the checkpoint function, the player's readSession and respawn seams, and each computer's readRace and findRespawnPose, looping from index 1 so the player at index 0 is skipped. The raceMode and tutorialIndex expectations stay as they are.